If a blank line, such as one holding only spaces or a tab, gets into the list of returned-mail subject phrases, every subject that contains a space or a tab is taken for a returned message. That includes ordinary mail like "Lunch on Friday?". Such blank entries should match nothing. They should still show in the list as they are and be saved back to the file byte for byte, so that the user's file is not changed behind their back.

The identifier test in Contains_Return_Identifier looks for each search string anywhere in the subject and ignores case. An entry that is just " " or "\t" is therefore found in almost any subject. Setup_Search_Strings reads the file line by line, and probably already keeps whitespace-only lines as entries, since the test expects them in Search_Strings unchanged. The easy fix is to trim entries or drop them on load. I don't want that, because Save_Search_Strings would then write a different file than the user had. So I'll make the matching step skip any entry that is empty once trimmed, and leave the list and the file as they are.

The test writes a CR LF file with a space line, a real phrase and a tab line. It checks that the list holds all three entries untouched and that neither blank entry matches a subject with a space or a tab. It also checks that "returned mail" still matches ignoring case, and that saving gives back the exact bytes.